In full screen, the game window is scaled by the exact ratio of screen to game size, for example 768/449 on a 1366x768 display. At such a fraction, the lamb's ten-pixel steps and hops fall between device pixels. Each move then lands on the device grid differently, so the moved picture has to be drawn again at every step instead of once. The scale should snap down to a value in tenths that still fits, such as 1.7, 2.4 or 4.8. The game then fills the screen except for a few pixels, and moves by tens stay on whole device pixels.

Right now `fitScale` returns the smaller of screen width over 561 and screen height over 449, with no rounding. For 1920x1080 that is 1080/449, roughly 2.405. At that scale ten logical pixels are not a whole number of device pixels. A picture moved by tens, like the lamb's steps, ends up at a different sub-pixel offset each time, so it cannot be drawn once and reused.

I'll keep computing the largest fitting ratio, then floor it to tenths: `std::floor(largest * 10 + 1e-9) / 10`. The epsilon keeps an exact ratio such as 2.0 from dropping to 1.9 through floating-point error. I'll clamp the result to at least 0.1, so a tiny screen never gets a zero scale. The early return of 1.0 for empty sizes stays. The alternative is rounding to whole numbers, but that throws away too much screen, for example 2 instead of 2.4 on 1080p. Tenths cost at most a tenth of the scale, a few pixels of margin. The header comment needs to say "in tenths" as well.

The test's expected rows change to the new values. Scales become 1.7, 1.7, 2.4, 4.8, and 1.9 for portrait. The game is no longer flush against the edges, so the rects from `fittedRect` gain small offsets: (35, 2, 954, 763) for 1024x768 and (7, 533, 1066, 853) for 1080x1920. The test should pin those exact rects, plus the scales compared with QCOMPARE's fuzzy double comparison, because 2.4 from floor-and-divide may not be bit-identical to the literal. I'll add a short comment saying so.